The main window offers almost nothing to keyboard users. No command shows a shortcut, and there is no way to mark a channel or everything as read. The filter bar is created hidden and nothing can open it, there is no search in article titles, and there is no help. The tree's context menu and the toolbar should offer the new reading and filtering commands. Each tooltip should name its key, for example "Přidej (Ctrl+N)" or "Zpět (Alt+Vlevo)", so people can learn the keys by hovering. The window-parts tests must state this layout exactly.

This test file pins the main window's visible parts. One table lists, for each command, the expected caption, tooltip and status text, and a flag for whether it carries a picture. Another test checks the exact order of actions, with "-" for separators, on ToolBar1 and in TreeMenu. Today the toolbar ends its first group with AcCollapse and holds AcAbout alone in its group. The tree menu begins with AcActualizeChannel and AcRefreshAllItem and ends with AcExpand and AcCollapse. No tooltip mentions a key. The window is gaining keyboard shortcuts, a usable filter bar, mark-read commands and help, so these expectations have to move with it.

Tooltips are where the shortcuts show. The action definitions keep their plain tooltips, such as "Přidej", and a shortcut step applied after the commands are connected probably appends the key in parentheses. I pin the full visible string in the table rather than only the QKeySequence. What the user hovers over is what matters, and a change in formatting such as the parentheses or the Czech key names "Vlevo" and "Vpravo" should fail here. Captions stay unchanged. Putting the key into the caption would crowd the text-under-icon toolbar.

The new rows follow from the action definitions. AcMarkChannelRead and AcMarkAllRead have no icon, so their picture flag is false. Their tooltips are the short text from the definition plus Ctrl+M and Ctrl+Shift+M. AcFilter and AcHelp get icons and sit on the toolbar, so their flag is true. AcFilter's tooltip stays plain "Filtr", while AcFind carries Ctrl+F, so the search key belongs to the find command, not the toggle. AcHelp shows F1. Several commands keep tooltips without a suffix: AcExpand, AcCollapse, AcImport, AcSetup, AcAbout and AcHome. AcActualize also keeps its own tooltip "Aktualizovat " with its trailing space. The table should keep asserting these, so that the shortcut step visibly leaves keyless actions alone.

For the toolbar, AcFilter joins the expand and collapse group because it acts on the tree. AcHelp joins AcAbout. The separators stay as they are, and only the groups grow. In the tree menu, a new group holds the two mark-read commands, set apart by separators after the refresh pair. AcFind goes at the end after AcCollapse with no separator before it. I want the test to fix that placement exactly as the menu builder produces it.

There are edge cases to check. AcRefreshAllItem copies AcRefresh's tooltip inside createActions, which probably runs before the shortcuts are applied. Whether it ends up showing "(F5)" still needs a look, and this change does not pin it. AcActualizeChannel's tooltip is a long sentence, and it becomes that sentence plus "(Shift+F5)". The suffix is added even where the tooltip is not a short label. Commands with no toolbar or menu place, such as AcNextUnread, AcPreviousUnread, AcFocusAddress and the page-switching ones, are not in this table. Their keys should probably be covered where the shortcut mapping itself is tested.

Beyond this file, the change needs the action definitions, the members and slot table in the main window, the toolbar groups, and the tree menu built with the new entries. The filter bar must become a real widget that can be shown. The test should fail if a shortcut goes missing from a tooltip, if a new command lands in the wrong group, or if the picture flags drift from the icons actually assigned.